After a big import the viewport makes each object's drawing form on a background thread, but then copies the whole scene to the GPU in one go on the UI thread. With very large meshes the window freezes during that copy. The user also gets no sign of how far along things are, and has no way to stop the work. What is wanted: the copy should no longer block input or painting, the main window should show progress from 0 to 100 across both making and copying the forms, and the user should be able to cancel preparation.

Today StartPreparing runs a worker thread that calls render::PrepareMesh for each missing object and queues the results. TakePrepared merges them into forms_ and calls update(). Once no worker is joinable it emits sceneReady. The GPU copy happens in Prepare, which calls renderer_->Upload with a lookup into forms_ and pushes every buffer in a single synchronous step. Making the forms is off the UI thread, so the hang after a big import is the upload itself: one long stretch of glBufferData and friends with no event processing. There is also no progress signal. The worker cannot be interrupted partway through an object, only between objects.

The renderer is gaining BeginUpload, which allocates the GPU buffers and keeps any already holding the right form, and UploadStep(bytes), which copies at most that many bytes and returns true when everything is there. UploadedShare reports the fraction done. I'll use these from the widget. Prepare calls BeginUpload and then one UploadStep of uploadSliceBytes_ straight away, so small scenes finish at once. If that first step isn't enough, it sets uploading_ and starts a zero-interval uploadTimer_. Each timeout makes the context current and calls UploadSlice, so input and painting get turns in between. I considered a GL upload thread with a shared context, but slicing on the event loop keeps everything on one context and is simpler. The default slice is 16 MiB, and SetUploadSliceBytes lets tests shrink it to force many slices.

For progress I'll split the range into 90% for making forms and the rest for copying. The worker's share needs finer grain than per object, so PrepareMesh gets a callback with the share done. The callback writes an atomic preparedPermille_, with objects weighted by triangle count plus one so empty ones still count. It returns !stopWorker_, which lets cancellation abort inside a large mesh. After PrepareMesh returns I check stopWorker_ again so a half-made form is never queued. A 100 ms progressTimer_ calls ReportProgress. While work remains, that clamps the value to 0–99. Once Busy() is false it stops the timer, emits 100 and then sceneReady. sceneReady therefore moves out of TakePrepared: "ready" now means on the GPU, not merely made. TakePrepared instead calls StartUpload, which runs Prepare only when GL is ready and an upload is pending.

When the last slice lands, UploadSlice clears uploading_, stops the timer and calls Moved(). That way the newly arrived big meshes are drawn coarse first and in full once the view rests. If UploadSlice runs with nothing in flight (uploading_ false), it just returns the renderer's result.

CancelPreparation stops the worker and clears made_. It drops prepareAgain_ and bumps workerGeneration_ so the stopped worker's queued call is ignored. It also stops both timers and clears uploading_. Objects without forms stay hidden until the scene changes. ReleaseGl must stop the upload timer too, or a timeout could fire against freed buffers. WaitForPreparation, used by tests and before normals are read, now also has to finish the copy. After taking the worker's forms, if GL is ready it runs Prepare and then UploadSlice(SIZE_MAX) when uploading_ is set.

Tests should pin down several things. With a tiny slice size, an import needs several event-loop turns before sceneReady. preparationProgress never decreases, stays below 100 until the end, and ends at exactly 100 before sceneReady. CancelPreparation mid-worker and mid-upload leaves nothing uploading, emits no later sceneReady from the stale worker, and lets a later scene change prepare again. WaitForPreparation leaves every object drawn. Repeating an upload with unchanged forms copies no bytes again.